The small one-record editors opened from the settings windows, such as the bill-info editor and the print-parameter editor, each build the same frame by hand. That frame is labelled fields above "确定" and "取消" at the bottom right, with Enter never pressing either button. Margins and spacing already differ between them. These editors should share one frame so they look and behave alike and future editors reuse it.

Today TfrmBillInfoEdit and TfrmPrintEdit each create btnYES and btnNO by hand and turn off autoDefault and default on both. Each builds a QFormLayout with right-aligned labels, a QHBoxLayout with a stretch before the buttons, and a QVBoxLayout over the dialog. They have drifted apart. The bill editor uses margins of 16,16,16,12, spacing 12, and a stretch between form and buttons. The print editor uses 12 all round and no explicit spacing. The settings-dialog header already collects what the grid and title settings dialogs share, so it is the natural home for a builder of this frame too. A base class would be heavier, and the editors are plain QDialogs with their own members. So I'll have a function take the dialog and return the form and both buttons. The callers keep assigning btnYES and btnNO and add their own rows.

I'll pick one set of values: margins 14,14,14,12, spacing 12. The form gets stretch factor 1 instead of a trailing stretch, so the QPlainTextEdit in the print editor can grow while the buttons stay at the bottom. Both callers drop their QHBoxLayout and QVBoxLayout includes, and this file needs QFormLayout. A test should check that the object names btnYES and btnNO are kept and that neither button is default or autoDefault, so Enter still only moves focus.